The host's wait call takes raw poll descriptors, so every caller that waits on a handle has to include poll.h and deal in POLLIN and POLLOUT itself. The socket code is the clearest case. Callers should instead say what they want to hear about (readable, writable, hang-up) and get back what happened, failures included. The poll details should stay in one host file, so ports no longer depend on them.

Today host_wait takes a pollfd array, works out the timeout from deadline_ns and host_now_ns, and calls ppoll, letting signals in through let_in_mask while holding. The caller fills in the events and reads revents, so poll flags leak into every port. I want host_wait to take an array of HostWatch, each with a handle, a want mask and a seen mask. Inside, I build a small pollfd array on the stack, capped at eight entries. HOST_READABLE maps to POLLIN, HOST_WRITABLE to POLLOUT and HOST_HANG_UP to POLLRDHUP. After the wait I map back the other way, and fold POLLHUP, POLLERR and POLLNVAL into HOST_FAILED, since callers only need to know the handle is broken. When ppoll returns zero or fails, I clear seen, so no stale bits from an earlier call survive. The return value stays the same: -1 on error, otherwise the ready count.

The fake host's signature has to follow, and its abort message should speak of handles rather than descriptors. The network port can then drop its poll.h include, though its waits still need a look to be sure they build HostWatch entries. POLLRDHUP is probably Linux-only, so this file should stay the Linux host. A test should check each want-to-event mapping, that seen is cleared on timeout, and that a closed peer shows up as a hang-up or failure.